When a test file fails in certain ways, the error report gives a system message that does not explain the problem. If another program holds a test file locked, the user sees the generic "resource temporarily unavailable" text. A file that ends early during a read shows "No data available". A write that comes up short with no reason given shows a plain I/O error. Each of these should say in plain words what actually happened. Also, when the run creates a test file and then cannot use it, that file stays on disk. The run should remove any file it made itself and could not use.

Today `Claim` takes the lock and truncates in one expression. When `flock` fails, its errno, usually EWOULDBLOCK, goes straight into the report. `Read` labels an early end of file with ENODATA, and `Write` labels a short write that gave no reason with EIO. All three then show the system's text for that code, which describes something else. `FileErrorText` already prefers the program's own text for codes in the foreign-names table, so the fix is to send these cases through codes that have their own wording.

For the lock, I split `Claim` so that an EWOULDBLOCK from `flock` becomes the foreign-name code for a file another program holds. Any other `flock` errno passes through unchanged, and truncation keeps its own errno. The probe in the volume checks fails the same way, so it should report the same code. Short transfers are not "names the program leaves alone", so I give them their own small mapping with its own reason text. The read case keeps ENODATA as its number and only the wording changes. The write case moves to a code distinct from EIO, so a real EIO still reads as the system's text. The comment on `FileErrorText` should then mention short transfers too.

For leftovers, `Open` needs to know whether this call created the file. I pass a `created` flag out of `OpenDirect` into `OpenOwnFile`, which probably already accepts an out-pointer, though its contract needs a look. If direct opening fails with EINVAL, the buffered fallback still runs. The file is deleted only when the final result is a failure and this call made it. A successful buffered open keeps the file, and a file that existed before the call is never touched, so a file held by another run stays put. I still need to confirm that the deletion helper leaves errno as it was. Otherwise the report would describe the unlink instead of the real failure.

Tests should pin down these points:
- A second open of a held file sets errno to the held code.
- `FileErrorText` gives the new wording for both short-transfer codes and the held and other-owner codes, and the strerror text for EIO.
- The truncated-reader fault case reports ENODATA with the new wording.
- A file created by a failed open is gone afterwards.